On the table-selection page, the Apply action only reacts to ticks the user makes by hand. When the main window ticks items itself, as when it ticks the report after a run, or when it refills the list, Apply and OK can show the wrong state. Apply and OK should always match the ticks actually in the list, whoever set them.

Right now the list uses a custom delegate that calls ItemsChekedListClickCheck only when a check state changes through editorEvent, so only a click or Space counts. SetAllChecked also forces actApply to its argument, whatever the list really holds. So a tick made by code leaves Apply stale, and clearing the list while items are ticked can leave it enabled. The existing test even asserts that a code-set tick leaves Apply disabled. I'll drop the delegate and connect the model's dataChanged signal to ItemsChekedListClickCheck, alongside the rowsInserted/rowsRemoved/modelReset hookups to ActionListUpdate. SetAllChecked will call the same check instead of setting actApply directly. That gives one source of truth and no path-specific handling.

Edge cases are a clear followed by a refill while ticked, which must leave Apply and OK off, and an empty list. The test should check that Apply and OK turn on after a tick made by code, turn off after clear, come on after SetAllChecked(true), and go off again after a refill.